A stricter round of warnings and lint checks flags a few spots in the code and tests. Clean them up without changing behaviour. In `register_new_volatra`, the line appended to the registry should be built once and not changed afterwards.

Today `register_new_volatra` builds `entry` as `dest_dir_path` plus a newline. Then, if `text` is non-empty and its last character is not `'\n'`, it inserts a leading newline at position 0. That prefix handles an earlier append cut short by a full disk, so the new path never joins the broken line. The logic is right. The problem is only that `entry` is mutated after it is made, so it cannot be const. I will build it in one expression instead: choose the prefix ("\n" or nothing) with the same condition, then concatenate the path and the trailing newline, and mark the result const.

The edge cases must come out the same. Empty `text` gets no prefix. Text ending in a newline gets none. Only a dangling last line gets the separator. The single O_APPEND write stays as it is, so concurrent writers still cannot interleave. Across the test files, the same cleanup drops an unused parameter name and puts braces around gtest assertion macros inside bare `if` statements, probably to quiet dangling-else warnings. Existing registry tests should keep passing. A test should pin down that a file with an unterminated last line gets exactly one separator, and that an empty file gets no leading blank line.